The skin's test helpers and core code sit in short, flat namespaces, `skintest` and `skin`. They are included by bare file names such as "outline.h" and "art_files.h", so they work only if every directory is on the include path. Those names say nothing about where the code lives. They also collide easily with other parts of the project, for example the `saver` picture code. The skin code should instead follow the project's tree, with namespaces and include paths rooted at the source directory. That makes it clear which layer each piece belongs to and stops names from clashing as the project grows.

At present the art test includes "art_files.h", "opening.h", "outline.h" and "skin_layout.h" by bare name. It pulls `Bitmap` and `Mask` from `skintest`, and reaches the core code through `skin::`, meaning `skin::Outline`, `skin::ReadOutline`, `skin::SkinPlace`, `skin::SkinSizes`, `skin::Box`, `skin::kFinalWidth` and `skin::kFinalHeight`. The helper file defines `skintest::ReadBmp`, `ReadFile` and `FillPolygon`, and the helper header includes "outline.h" directly. Both namespaces are flat, and the bare includes only resolve because each directory is added to the include path on its own.

The underlying need is organisational. The code already sits under dialog/skin, with core, win32 and tests subdirectories, but the names do not reflect that. The project is moving toward namespaces that mirror directories: the win32 resource code becomes `dialog::skin::win32`, and the picture type moves to `settings::Picture`. The skin code has to follow so that a reader can tell from a name where it lives and which layer it belongs to.

I'll rename `skin` to `dialog::skin` and `skintest` to `dialog::skin::testing`. All includes become source-root-relative: "dialog/skin/core/outline.h", "dialog/skin/tests/art_files.h" and so on. One alternative the code invites is a namespace alias, for example `namespace skin = dialog::skin;` at the top of each test. That would keep the call sites short, but it reintroduces the very short name I'm moving away from. A `using namespace` is worse, because it hides the origin. Spelling `dialog::skin::` in full is verbose but unambiguous. The existing `using` declarations for `Bitmap` and `Mask` stay, repointed at the new namespace. The opening test's `using` list gets the same treatment. Some lines now pass the column limit, so a few `FillPolygon` and `ReadOutline` calls need rewrapping. That is formatting only.

The name `testing` needs care. Inside `dialog::skin`, a nested `testing` could shadow gtest's `::testing` if code in that namespace refers to gtest's `testing::` unqualified. The helper files don't use gtest, and the tests live in an anonymous namespace at global scope and write `dialog::skin::testing::` in full, so the name should be fine. I still need to check that nothing inside `dialog::skin` names gtest's `testing` unqualified.

Beyond this file, a lot has to change with it. The helper header and source move to the new namespace, and `FillPolygon`'s signature takes `dialog::skin::Outline`. The skin layout and opening tests need renaming too. The win32 resources code changes namespace at the same time, and it also takes the `settings` picture type and a shared bitmap handle, though those belong to the broader move. The build must put the source root on the include path and drop the per-directory include paths, or the new paths won't resolve. The rest of the project also needs a look: any other code that still includes "outline.h" or writes `skin::` will break.

No behaviour changes, so the existing tests are the check. The same outline counts, bounds, slide sizes and resource listings should pass. The fit of the app outline against the composed skin should pass for variants 1 to 7. So should the shifted-by-three check, which is meant to fail the fit and so shows the test has teeth. The build itself is the real check for the renames: if everything compiles with only root-relative includes, the old include paths are no longer needed.